When a connection to a server fails, every failure comes out the same: a bare error with a message string. The client cannot tell a slow or silent server from one that answers with something it does not understand, such as an oversized or unknown WebSocket frame, a refused upgrade, or a garbled HTTP reply. So user-facing error text cannot say "timed out" versus "not speaking our protocol", and the probe and the streaming session word their messages separately. Network errors should carry what kind of failure they are, so messages can be chosen from that consistently.

Today the WebSocket code throws a plain NetError carrying only text in several places. In takeMessage those are an extended length over kFrameLimit, fragments whose combined size would pass kMessageLimit, and an opcode it does not know. In wsConnect they are the upgrade wait passing its deadline, the upgrade answer growing past kUpgradeAnswerLimit, and the server refusing with a non-101 status, with refusalDetail appended to that last message. Whatever catches these can only look at what(), and matching on strings is brittle.

The error type is gaining a kind alongside the message, so each throw site here states its kind. The deadline check becomes a timeout. Oversized frames and messages, unknown opcodes, an oversized upgrade answer and an HTTP refusal are all protocol failures: the peer answered, but not the way we need. I could have added more subclasses in the style of ClosedError and caught by type. A kind value is lighter, though, and it keeps close codes in ClosedError where they already sit, so the shared text function can switch on the kind. Neither the message strings nor the limit checks change.

The same classification is needed wherever a NetError arises. The HTTP response reader needs it for its timeout, malformed responses and size limit. The TLS handshake timeout becomes a timeout. In the server probe, a non-200 or non-JSON iqd.json is a protocol failure and no answer before the deadline is a timeout. Session refusals of SelectDevice and GetDeviceParams are protocol failures. The probe's and the session's text helpers then collapse into one userErrorText with a setting for probe or stream. Throws I leave untagged, such as a TLS handshake failure, probably fall back to a default kind; the constructor's default still needs a look.

Tests should check that each of these conditions yields the expected kind. Feed takeMessage an unknown opcode or an over-limit 64-bit length and expect kProtocol. Make the upgrade stall past its deadline and expect kTimedOut. Answer the upgrade with a non-101 status and expect kProtocol, with the text still including the status and any detail.